Today a storage owns its four item lists (keys, users, certificates, CRLs) outright, and Invalidate frees them at once. Anything that got a list or an item from the storage is then left with a dangling pointer. This includes a user being checked during SSH authentication, an anchor certificate found during a TLS chain check, and a validation handler that calls Invalidate itself. When Invalidate runs on another thread or inside a callback, this is a use-after-free. Callers need a way to keep a list, or an item from it, valid for as long as they hold it, even across Invalidate.

Right now TScStorage keeps keys_, users_, certificates_ and crls_ as unique_ptr. ListOf hands out a raw L* after publishing the list under lock_. Invalidate moves the four unique_ptrs out under the lock and destroys them after releasing it. That ordering avoids lock inversion, but the lists still die, and their items with them. UserNamed in CheckUserPass and CheckUserKey returns a raw TScUser* from GetUsers()->FindByName. If Invalidate runs between the lookup and the password or key comparison, the user is gone. The TLS anchor path has the same problem, and worse, because the check's own OnCertificateChecked handler can call Invalidate.

I considered having callers copy what they need, or holding lock_ across the check. Copying doesn't scale to items like certificates that are passed to handlers. Holding the storage lock during callbacks invites deadlock, since list locks come before the storage lock. Shared ownership fits better. The members become Ref<L>, and ListOf makes the list with MakeShared, still filling it outside lock_. It then either publishes it or returns the list another thread published first, and the unused one drops with made once the lock is released. The raw GetKeys/GetUsers/GetCertificates/GetCRLs stay as thin wrappers so existing callers keep working. The overridable points become the Ref-returning UserList and CRLList. The CryptoAPI storage's overrides that throw for users and CRLs move to those, and the raw getters then throw through them too. UserNamed switches to UserList()->FindByNameRef with RefAs<TScUser>, so the check holds the user itself. Invalidate keeps its take-out-then-release shape, but now it only drops the storage's references.

An edge case: a held list must still find and load items from its storage, and a held item must outlive its list. It should become detached, with GetOwnerList null, once the list goes. That depends on the lists releasing their items by reference when they die, which needs a look in the list code. The destructor's free-notification loop also changes. A handler may free other holders, which then remove their own notifications. So I take one handler out at a time under the lock, not the whole vector at once.

Tests should pin down reference counts: an item held across Invalidate keeps its value, and its RefCount drops to 1 after the held list is released. They should also show that a fresh list loads new objects, that memory storage and DeleteAll behave the same way, and that a TLS anchor survives Invalidate both from a handler and from another thread.